The FastTracker 2 trace comparison test still carries a mechanism for excusing particular songs: a per-seed allowance of how many trace lines may differ, and whether the song length may differ. The list of excused songs is now empty, so the allowance does nothing but invite future regressions to be waved through. Every generated song should be held to an exact match, tick for tick and in overall length, with no exceptions.

Right now the test looks up the song's seed through `allowed`, which searches `known_shortfalls`. It then checks `differing_lines` with `EXPECT_LE` against the allowance. It skips the length comparison when the allowance marks the length as free to differ. The table is empty, so every seed falls through to `{seed, 0, false}`. In effect the test already demands zero differing lines and an equal length. The struct, the table and the lookup are dead scaffolding. Worse, the comment beside them describes a way to add exceptions, and someone could take that as leave to add one.

I am removing the `Shortfall` struct, the `known_shortfalls` array and `allowed` entirely, rather than leaving an empty table in place. The differing-lines check becomes `EXPECT_EQ(differing_lines, 0)` with the same failure message: the song, the number of differing channel-ticks out of the total, and the first line that differs. The length check becomes unconditional, comparing `ours_end` against the trace's `end` line. Behaviour for today's set of traces should not change, since every seed already got zero tolerance. The only difference is that there is no longer a place to register an exemption. Nothing else in the file seems to reference these names, though I should grep to be sure before building.